Chassis power code has two fragile spots. The power-control name table is a bare list of strings indexed by the control value, so nothing ties each name to its code, and a reordered or missing entry would silently mislabel commands. The power-status check reads the first response byte straight out of the response area, and it relies on that area being zero-filled when the BMC sends nothing. Both should say plainly what they mean: code-tagged names that are checked at compile time, and a bounded read that yields 0 for a missing byte.

Right now power_control_name indexes kControlNames, which is a std::array of six string_views, by the raw value. Values 0 to 5 map to "Down/Off" through "Soft", and anything at or above the size gives "Unknown". The pairing of code and text lives only in element order and in the comment above it. ipmi_chassis_power_status returns bit 0 of rsp->data[0]. Its comment says that a byte the BMC did not send reads as 0 because the response area is zeroed. That is an assumption about the buffer, not something the code enforces.

I'll turn the table into ipmi::CodeText rows that carry an explicit code, and add a static_assert with ipmi::rows_in_code_order on CodeText::code. The indexed lookup then stays correct by construction, and the build fails if someone reorders the rows. I keep the direct index instead of searching the table by code, since the assert already guarantees index equals code. The lookup only changes to take .text. The bounds check against size() stays, so 6 and up still give "Unknown". For the status byte I'll read through ipmi::ByteReader over rsp->bytes() with u8(0). An empty response still yields 0, so the power reads as off. That matches today's intended behaviour, but it no longer depends on how the response area is laid out. The same conversion is going into the restart-cause, LAN, and SEL tables, and code_table.hpp and bytes.hpp have to be included here.

Tests should pin power_control_name for 0, 5, and 6 or above. They should also cover a status response with bit 0 set, one with it clear, and an empty response, which should come back as false.